Some single-line loops in the icon and moon-image code put the loop header and its body on one long line. Another ternary elsewhere runs past the usual width. The code should follow the project's formatting style consistently, with no change in behaviour, so diffs and reviews stay clean.

In image_petites_lunes, the loop over the five phases calls petite_lune on the same line as the for header. In icone_orbitel, the loop over the icon sizes 16 through 256 does the same with addPixmap. Both are correct, but they break the layout used elsewhere, where a loop body sits on its own indented line. Probably the formatter configuration now disallows short loops on a single line, or these lines were never run through it. I am only moving each body onto the next line, without adding braces or touching the arguments. That keeps the change purely about whitespace, and the generated pixmaps and icon sizes stay exactly the same.

The same pass also reflows the droite_eclairee ternary in dessine_phase in another file, so the condition and its two branches each get their own line. Nothing here needs a new test. The existing rendering should build and behave the same, and running the formatter again afterwards should produce no further changes.